Saving a package opened from a file always rewrites the whole file, even when the only edits are a few bool, int32 or float64 values changed at the same size. For large packages that is slow and needlessly rewrites data that did not change. Editing values can also copy the whole in-memory byte store as it grows. Small same-size value edits should be saveable without rewriting the file. The store should know whether anything beyond such edits has changed. Growing the store should never copy bytes that are already there.

Today the metadata store keeps every name and value in one std::string heap. The file's bytes become the start of it. AppendName and MakeRoom grow it with resize, which can reallocate and copy everything already present. A row from a file is not owned, so its first write copies the value to the end of the heap. After that, writes land in place only while the count does not exceed value_count. The copy is what stops a cheap save: once a value has moved, nothing ties its bytes back to their place in the file. The only way to persist it is to serialize the whole package.

I want a value to be rewritten where it lies, including inside the file's own bytes, for as long as it does not grow. I will replace the owned flag with a capacity on PropertyRow. MakeRoom then reuses the existing room whenever the count fits. It zeroes elements past the old count so they read as zero, as in new space, and it takes new space only when the value outgrows its room. A value that shrinks keeps its room. The heap becomes a class with a fixed base, which is the file bytes and is never resized, and 1 MiB pages after it. A request larger than a page gets one block of contiguous whole pages, so each value stays contiguous. The first Allocate of a nonzero size opens a block, because page_used_ starts at the page size. Offsets then stay valid and growth never copies. A reserve on the string would only postpone the copy, so I am not doing that. All heap.data() + offset arithmetic becomes heap.at(offset), including in HashHeapName.

Next, the store has to know what kind of change happened. Adding a group or property, renaming, setting null, resizing to a different count, and writing past the end or into a null value all set reshaped_. A write that stays within the current size and happens while nothing is reshaped goes to NoteRewritten. That records the property once, but only if it appears in file_value_offsets and fewer than 16 are already recorded. Anything else sets reshaped_, because past a handful the whole file is written anyway. The package can then save through an update slot when the store is not reshaped. The slot write and format work belong to the package and format code.

There are a few edge cases. Allocate(0) returns base_.size(), and at() on an offset past every page returns base_.data(), so an empty range never indexes a missing page. I skip EncodeElements when count is zero, since the row's offset may be exactly such an empty position. AddProperty now sets value_offset to 0 instead of the heap end, with zero capacity. The first write therefore allocates, because a count above zero exceeds that capacity.

Some other code still needs a look. The parser probably has to set capacity to value_count for rows read from the file. Otherwise every first write would copy the value out and lose the in-place save. The parser and serializer must also fill file_value_offsets and clear rewritten_ and reshaped_ after a read or a whole write. They have to use SetBase on an empty heap instead of assigning the string.

Tests should cover several things. Allocations must cross a page boundary, and an allocation larger than a page must be readable contiguously. Earlier offsets must keep their bytes after later allocations. A same-size rewrite must keep value_offset, and growing after a shrink must reuse the room and read the regrown elements as zero. Rewriting the same property twice must list it once. A 17th distinct property, or one missing from file_value_offsets, must flip the store to reshaped. So must adds, renames, SetNull, growth and non-trivial shrinks.